Against the computer, a face-off that is still staged can hand the turn to the computer twice. The first hand-over comes from a burn or the team-mate button, and the second comes when the staging's drop ends. The computer's turn should open exactly once per face-off, and a burn made after the staging has finished should still run the hub right away.

Today Burns::HandOver judges whether a staged face-off will hand the turn on by looking straight at the board's timers: TimerPTY2 or TimerSLPandWS2 enabled. TurnEnds::EndPlyrTurn does the same check. That test cannot tell a staging that has not yet handed over from one whose hand-over the hub has already done. The hub now marks the face-off handed over (FaceOffLoopTag) once it opens the computer's turn. So "timer running" is no longer the whole question. I want one authority, the presentation, to answer it. I add FaceOffHandsOn to RinkPresentation and call it from both sites, instead of copying the tag check into each caller beside the timer test. Copying would keep the board timers leaking into the turn steps.

In Burns, the neutral-zone exception built into faceOffWaits stays. Only the staging part changes. If FaceOffHandsOn is false, whether the staging is over or has already handed over, the hub runs at once. The test should pin down two things. After DispatchTurn with a staged face-off, the tag is set and FaceOffHandsOn turns false, whether or not a decision is under way. Without a face-off, the tag is left untouched.